When a grid is opened scrolled to its end, as the bill list opens on its last bill, the top row is drawn cut off under the title rows. Depending on the style, scrolling can also leave a partial row at the top. The rows under the titles should always scroll and sit as whole rows, including at the very bottom. A half-hidden row looks broken and hides data next to the titles.

StringGrid is a QTableView that draws its own title rows above the viewport. It never sets a vertical scroll mode, so the style decides, and some styles scroll by pixels. Even when scrolling by items, QTableView at its maximum aligns the last row with the viewport's bottom edge. When the viewport height is not a whole number of rows, the top row is then partly hidden under the titles. So I first force ScrollPerItem. Then, at the maximum, I snap the vertical header's offset to the start of the row at the bar's value. The rows from that value on fit whole when they start at the top, and any spare space falls below the last row instead. I redo this after both scrollContentsBy and updateGeometries, because either one can reset the offset. I check for the snapped offset first, so repeated calls don't trigger repaints for nothing. When the mode isn't ScrollPerItem, the maximum is zero, or the bar is not at its maximum, I leave everything alone. The declarations go in the header.

Nearby there are related fixes. keepInWindow should not count "near top" once top is at the title rows. The moveCursor path that parks the cursor on an already current cell needs an explicit scrollTo. The title painting should resolve fonts the right way round and pass a style option for the grid-line colour. The test should open the grid on its last row, scrolled to the bottom. It should then check the title strip over the rows' width and that the current row is whole. It should wait for the window to be active rather than just exposed.